The signal test for cat only ends the program while it writes the entry or while its reader takes nothing. One window is not covered: a signal that lands right after cat has made its private folder in TMPDIR but before it has registered that folder for removal. If cat is ended in that gap, an empty folder may stay behind in TMPDIR. The test should also end cat with SIGTERM as soon as the folder appears and check that nothing is left in TMPDIR, so this gap stays covered.

Today the test runs three cases, each described by a signal and a bool `written`. When `written` is set, it waits until bytes reach the pipe, which means the private file was written and unlinked. Otherwise it polls `left_in(tmp)` until exactly two entries appear, the folder and its file. It then sends SIGSTOP and goes on to deliver the signal and check that TMPDIR is empty. None of these cases catches cat in the earliest moment, when only the folder exists. A signal there can arrive between making the folder and registering it for cleanup, which is where an empty folder would probably leak.

A bool can no longer name the cases, so I replace it with a three-valued `Moment`: made, written and streamed. Streamed keeps the pipe poll unchanged. Made and written share the polling loop and differ only in how many entries count as "shown": one for made, two for written. I also change the condition from an exact `== 2` to `>= shown`. For the made case an exact match of one would be brittle, for the folder is often followed almost at once by its file, and the poll could miss the single-entry moment entirely. Accepting "at least one" still stops cat at or shortly after that moment. It does not promise to hit the gap exactly, but repeated runs will sample it. For written, `>= 2` behaves the same as before in practice, since only the folder and file are expected.

The new case goes first in the table as a SIGTERM case. The rest of the loop stays the same, including the 60-second poll, the one-minute deadline and the "not seen being written" expectation. The fix in cat itself, closing the gap between mkdir and registration, probably lives elsewhere and still needs a look.